After a treatment, opening a new band set leaves Save Result enabled. It still saves the old crossing, but the result window gives no sign that its picture treats an earlier set of files. Users may save or read it as a result for the set now open. The result window should say when its crossing belongs to an earlier band set, naming that set's first file. The note should go away once the current set is treated.

UpdateCommands already enables SaveResultSpeedButton whenever a crossing exists. So after opening a new set, the user can still save the crossing of the previous one, and nothing on screen ties it to the older files. The workspace's crossing keeps its own bandSetNumber and band records. Comparing that number with ws.BandSetNumber tells me when the two differ, and records[1].filePath gives a file name to quote. I only do this when the crossing has at least one band. I put it in UpdateCommands, guarded by idle and by ResultImageForm existing, because that already runs after every open and treatment. An empty note clears the note from the caption.

The picture form rebuilds its caption when zooming. So the form itself has to remember the note, append it in Zoom, and strip the old note before adding a new one, rather than my setting the window title from here. The test should treat a.raw+b.raw, open b.raw+c.raw, expect the caption plus "  - crossing of the earlier band set of a.raw", then re-treat and expect the original caption back.